Writing the SINTEGRA file for a busy month, with tens of thousands of tax lines, is slower than it should be. Looking up a record layout's field by name gets slower as layouts grow, and that cost is paid on every record. Lookups should be fast while returning exactly the same fields as today.

Today `RecordLayout::field` walks `m_fields` and compares each name until it matches, returning `nullptr` if none does. Writing records probably resolves several fields by name per record, so every lookup costs a pass over the layout, repeated for every line written. I will add a `QHash<QString, int>` member that maps each name to its position in `m_fields`. The constructor fills it as it validates each field, and `field()` then finds the position in the hash and returns a pointer into `m_fields`. I keep the vector as the owner and store indices rather than copies or pointers, so the field order `write` relies on stays intact.

I use `m_index.size()` as the position, which only matches the vector index if every name is unique. A repeated name would not grow the hash, so every later field would map to the wrong slot, and a plain scan would have returned the first match where the hash keeps the last. I need to confirm the constructor's validation rejects duplicate names before relying on this. A test should check that `field()` returns the right field for names at the start, middle and end of a layout, returns `nullptr` for an unknown name, and that `write` output is unchanged.